The ARM compiler command line gets the wrong toolset include folder. The "BIN" folder is only dropped when it ends in a backslash, so tools folders written with forward slashes keep it. The result also mixes separators, as in "/opt/arm/INC\Philips", and with no device folder it ends in a backslash, which on this machine is part of the name. Folders with a blank in their name break into two words on the command line. The compiler should get the same include folder the dependency scan searches, and every -I path should survive being split on blanks.

Today AppendArmToolsetInclude takes m_szToolsFolder and cuts a final "BIN\" (any case, but backslash only). It then appends "INC\" and the device folder by plain concatenation. So "/root/ARM/BIN/" keeps its BIN, a POSIX-style root gets a stray backslash before the device, and an empty device leaves "INC\" with a trailing separator. The 166 EmitToolsetInclude has the same three lines copied. None of the -I controls, from the include levels, the ENVREG/ENVINC branch or the toolset folder, guard against blanks, so "/opt/my arm/INC" reaches the tool as two arguments.

Rather than patch both copies, I'll build the folder in one place. ToolsetIncludeFolder strips BIN through StripBinFolder, which accepts either separator (or a colon) before and after a "BIN" in any case. It then joins "INC" and the device with JoinFolderName, which picks the folder's own separator style, trims separators off the name and skips empty parts. The 166 emitter calls the same function but keeps its INCDIR( ) wrapping unquoted. A separate QuoteIfBlank wraps a path in double quotes only when it has a blank or tab, so ordinary lines stay byte-for-byte as they were apart from the separator fixes. I apply it to every -I the ARM code emits. The ENVINC value itself is passed through as it stands, so its trailing separator stays.

Two existing expectations move: the default GNU line now carries "-IC:\Keil\ARM\INC", and the Philips device case becomes "/opt/arm/INC/Philips". A table test should pin down BIN removed in upper, lower and mixed case. It should cover the Windows and POSIX forms with and without a device, a device given with a trailing backslash, a root with no BIN folder, and a blank-containing root coming out quoted.